The MOD player tool has no way to print its usage on request. Its exit codes, 0, 1 and 2, are bare numbers with no documented meaning. Users want a --help that prints the usage and succeeds. Scripts want exit codes they can rely on, documented in the usage text.

Today the header declares ModplayOptions and the parser, and the tool returns literal 0, 1 and 2 from several places. In the tool, Fail and a bad command line return 2, and a failed load returns 1. Nothing names these, so the meaning lives only in scattered literals. I give the three outcomes names in this header: played, module not playable, tool failed. The parser and main both include it, so they share one definition instead of repeating numbers. Then the usage text can list the codes truthfully.

For help I add a plain flag to ModplayOptions rather than printing from inside the parser. That keeps parsing free of output and lets main print the usage to stdout and return success. The parser must then skip the missing-module check when help is set. A test should pin that "--help" alone parses, that the flag is set, and that omitting FILE without it still fails.